Today the matrix shortcut for table profiles that are close to a matrix is marked per cube cell, keyed by each pixel's first node. Those cells are coarse and depend on the cube's own node layout. Blocks of pixels in colour regions where the matrix would serve can therefore miss it, or it gets judged over regions that are too large. The closeness map should use finer, fixed colour regions that do not depend on the cube.

At present, WideCubeCell adds the cube's per-channel cell tables to give an index into kWideCubeNodes (128). WithMatrixCells stores 0xFF per such cell. In ConvertPlanes, the matrix check runs only after the cell and place lookups. It permutes the 128-byte matrixCells by the summed cell index and requires every sign bit to be set. Because the cells follow the cube's nodes, the map's granularity is whatever the cube happens to have.

I plan to switch to a fixed 8×8×8 grid of 32 values per channel, 512 cells, with the index computed directly from the top three bits of each channel. The cells get packed as bits into 64 bytes, so the vector test stays a single byte lookup plus a bit test, and it can run before any cube lookups. AddMatrixCells has to index by the new function, and its seen and close arrays have to grow to 512. WithMatrixCells must clear the bitmap before setting bits. Tests should pin the index order: blue is the most significant channel, red the least, and the bit within a byte is cell % 8. They should also check that a block with even one pixel outside a close cell takes the cube path.